Tie rods, dummy tubes and the impingement plate are placed with no regard to the baffles. Tie rods sit on the bundle's outer edge, where some of them fall into a baffle window that no baffle can carry. Dummy tubes fill the pass lanes whatever the flow does. Placement should follow the baffle cut. Tie rods belong between the cuts. Dummy tubes belong only in lanes that run along the cross-flow, so with vertical cuts they go in the horizontal lane. The command-line tests need updating to pin this down.

The command-line tests still hold the old placement rules. TieRodsEdgeDummyTubesAndPlateOnTheirLayers and DummyTubesInTheLaneNotInTheDrillingList both run two passes with dummy tubes on auto. They expect four dummy-tube circles on the DUMMY-TUBES layer and "dummyTubes": 4 in the JSON. The tie-rod part of the first test has a name that promises rods "on the edge". Under the new rule that is no longer where they go.

The cause is the rule itself. Dummy tubes now follow the cross-flow, and that depends on the baffle-cut orientation. Tie rods are now kept out of the baffle windows. With the default horizontal cuts, a two-pass layout's lane probably runs across the cross-flow and gets no dummy tubes. The companion GUI test points that way: it moves to four passes to get a vertical lane. So the CLI tests cannot keep their two-pass inputs unchanged and still get dummy tubes. I could switch them to four passes as the GUI test does. I would rather keep the two-pass layout and ask for vertical cuts with "--baffle-cut", "20,vertical". That keeps the tube counts the test already checks, 469 holes for one pass and 458 for two, and it exercises the new option from the command line. A short comment should say why the vertical cut is there.

With vertical cuts, the cross-flow runs along the horizontal lane. The expected dummy-tube count becomes 2, both in the DXF layer count and in the JSON. The plugged hole and the four impingement lines stay as they are. Dummy tubes must still stay out of the drilling list, so tubeCount remains 458 with or without them. The rest of the CSV check is untouched.

The test name loses "Edge", because tie rods no longer sit strictly on the rim. The first run, with tie rods on auto, has no explicit cut. Its checks on tie rods and layers should still hold under the default cut. The exact positions are covered by the library-level tests, which check that rods lie within the cut band and on its boundary.